Flipped triangles don't survive leaving the editor. Saved files, snapshots and exports write the corners in memory order, so a flipped face's winding points the wrong way. Anything reading the file back gets the wrong facing unless it also knows the flag. Stored order should give the facing shown on its own.

In captureImage, each polygon's corners go into the PolygonRecord in memory order, indices 0 through 2. Each position pairs vertexNumber with the rounded u and v from polygon->uvs at the same index. Polygon::flip negates the normal and toggles flipped, so the corner order in memory doesn't reflect the facing. As a result, the image records a winding that contradicts what the user sees for flipped faces.

I'll give Polygon a storedCorner(k) helper that returns 2 - k when flipped and k otherwise. captureImage will loop over the output place k and read vertex and uv through i = storedCorner(k). This keeps each corner's uv tied to its vertex. Unflipped triangles come out exactly as before.

Putting the helper on Polygon, instead of reversing inline here, lets buildExportMesh use the same mapping. That function also pulls shadingNormal(*polygon, i) by the memory index, and the ExportPrimitive indices comment should say they're wound to the facing shown.

The loader probably needs a look, so it doesn't double-reverse a flipped face. A test should round-trip a flipped triangle and check that corners and uvs come back reversed but still paired.